The forward-modelling window's table and listing need a consistent unit for chargeabilities. A forward response saved to a data file and read back should show the same unit name and title the forward window used, so the two views never disagree.

Today IpUnitOf derives the chart's IP unit from a SoundingData: its dataKind, ipQuantity and ipUnitText give the fraction, name and title. A ForwardModel has no such fields, though. When its response is saved, the synthetic-data writer probably stamps a fixed unit on it, kSyntheticIpUnit from synthetic_data.h. So the forward window has no one place that names the unit the saved file will carry. I want a small helper that builds a throwaway SoundingData the way the save would. It sets a resistivity-only model's kind to kIp and otherwise keeps modelKind, uses chargeability as the quantity and kSyntheticIpUnit as the unit text. Then it asks IpUnitOf for the answer. That way the naming logic lives in one function and cannot drift from how a read-back file is labelled.

Hard-coding a unit string in the forward window would duplicate UnitName's parsing and risk mismatch. It should be checked that the saver really maps resistivity models to kIp. The forward window's table and listing code need to call the new helper. A test should check that the helper's name, fraction and title match IpUnitOf on a file written from the same model and read back, for both a resistivity and an IP model.